The "video" script tag has no player behind it: the wait for a movie ends at once and nothing is shown. Full-window movies need to play over the whole window, replacing the layer tree while they run. The script should wait until the movie finishes or the player skips it, and the normal picture should come back cleanly afterwards.

Right now CScene::Update ignores its time argument, and Render always draws the layer tree. The interpreter's kVideo wait just resumes, because nothing is playing. I'm giving the scene a full-window video player, created in Init from the graphics context. That context now also carries the file factory, so the player can probably open movie files. CVirelle passes the player from the scene's Video() to the movie tags and to the script services, so the wait can ask IsPlaying and call Stop.

While a movie plays, Update polls it with the frame time. Render draws it through base_ so it fits the back buffer like everything else, and returns true because the picture changes every frame. The tree under it is not drawn. When the movie ends, the screen must not keep its last movie frame. So every frame of playback I set clearCountdown_ to 2 and mark the scene invalid, which forces a cleared redraw once playback stops. Layer updates still run during playback, after the poll. A test should check that the tree returns on a cleared screen after playback, and that skipping stops the player and sets s.clickskip.